Today the only way to decode a PNG through the texture code is to hand it a path on disk. Pictures that are already in memory cannot use the same checked, bounded decoding: an embedded resource, a buffer from an archive, or a test fixture. They would have to be written to a file first or decoded some other way. The wanted outcome is a way to decode a PNG held in memory with exactly the checks, limits and single WARNING that file loading gives, naming the buffer in that WARNING. Tests should be able to exercise decoding directly, including image data that does not decode.

Right now loadImageFile does two jobs. It reads the whole file with readImageFile, and a missing file is left to the caller while other read problems are traced. Then, on the same vector, it runs checkPngStructure, feeds the bytes to DevIL through ilLoadL, checks the decoder's reported size and byte count, and copies the pixels out. Everything after the read step needs only a pointer, a size and a name for the WARNING. That second half is fused to the file path, though, so nothing in memory can reach it.

I want to split at that point. loadImageFile keeps the read and its reporting, then calls decodeImage(bytes, size, name, ...), which does the structure check, the DevIL load and the size checks. Both WARNING sites take the name instead of the path, so the file path still goes in for the file case and the messages stay word for word. The comment about bounded time and memory belongs with the decoding now, because that guarantee comes from the chunk check plus a buffer of known size, not from the read. I considered letting decodeImage take a vector, but a pointer and a std::size_t lets callers pass static arrays or mapped memory without copying. The header needs <cstddef> for that. The cast to ILuint for ilLoadL stays as it was.

Tests should check three things. A good buffer decodes to the same 16 by 16, 3-byte result with the expected first pixel. A damaged buffer returns false, leaves pixels null, and gives exactly one WARNING that starts with the given name and the chunk fault. While I'm here, the damaged-file list should also cover whole, correctly CRC'd chunks around deflate data that does not decode, either garbage or cut short. Those should reach the "its picture data cannot be decoded" branch.